On a multisampled target, the software renderer lets a sample from the row just outside a scissor rectangle through. The softened shadow mask is drawn as several screen pieces. Where two of those pieces touch, the row at their shared edge is multiplied twice and shows as a darker seam. The pieces need to stay at least two pixels apart, while still covering every pixel that reads a dark texel. The test should add a case of shadows sitting side by side and check that no two pieces come near each other.

Today ScreenRects grows each mask rectangle into a screen rectangle, padded by kTapTexels and a pixel more. It then splits the union into bands between consecutive edges and emits runs of covered columns. The result is non-overlapping pieces, but they abut: one band's pieces share an edge with the next band's. That is harmless on single-sampled targets. With multisampling, though, a sample of the row next to each scissor rectangle leaks through, so the seam row gets multiplied by both neighbours.

The fix is to drop the band decomposition. Instead I collect the non-empty screen rectangles and repeatedly merge any two that are closer than kPieceGap (2) into their bounding box, until every pair is apart. That over-covers a little, but extra pixels only multiply by white, and the count never grows, so kMaxRects still holds. Keeping the band split and just shrinking pieces would lose coverage, so merging is the honest option. The header comment changes from "do not overlap" to "at least two pixels apart". I'm also adding a Bounds() accessor over the added rectangles, which returns the whole mask when the cover is full and an empty rectangle when nothing was added.

The test keeps its existing coverage and single-hold checks and gains a pairwise separation check. For every pair, one must satisfy a.right + 2 <= b.left (or a symmetric alternative), reporting the indices on failure. I'm adding a "side by side" case of three 10-pixel squares with small gaps. Their padded screen rectangles will overlap or nearly touch, which pins down that merging happens. The empty-rectangle case still yields no pieces. The test's name also changes to mention that the pieces stay apart.